When the window is narrow, the status bar hides the four ports' link parameters so the rest fits. That hides useful information. We want every status pane, including the MQTT broker status label, to show its whole text, even if the bar has to take more rows. The MQTT label should look like the other panes, as a sunken framed pane.

Today CStreamControl creates the MQTT status label, hides it, and appends it with addPermanentWidget on the window's plain status bar. Until now the port panes were added the same way, and CStatusPanes::Fit hid the link panes when their summed widths did not fit. The port panes now move into a wrapping status bar: each port's three panes form one group, the statistics range forms another, and a reflow puts the groups on as many rows as the width needs. If the MQTT label were still added as a plain permanent widget, it would sit outside that flow and could be clipped, or left hanging beside the wrapped rows. So I give it a group of its own. I also give it the Panel | Sunken frame the other panes get, so it looks like a pane.

CMainFrame now installs a CStatusBar before constructing CStreamControl. Even so, I qobject_cast the bar and fall back to addPermanentWidget when the window's status bar is an ordinary QStatusBar, so the control still works in other hosts. The label starts hidden, so the flow should probably skip it until it is shown. I need to check that CStatusBar's reflow handles hidden group members and reruns when the label's visibility or text changes. A test should cover three things: in a narrow window, the MQTT pane wraps to another row and is not clipped. Its frame matches the other panes. The fallback path still places the label.